The "calc bands" subcommand is registered in the calc command table but has no handler, so typing it does nothing useful. Users want a way to check how a band-list string is interpreted. The command should print the resulting 0-based source/destination pairs, one pair per line, with no argument meaning the identity mapping. A malformed list should produce an error message.

The calcSubcommands table already lists "bands" with a minimum prefix of 4, but its handler is nullptr, so the dispatcher has nothing to call. The band-list parser, parseBandList, probably lives with the options code. It takes a maximum count for each side, two output arrays, and a text that may be null, and returns the pair count, with zero or a negative value on failure. So I include core/options.h and write calcBands instead of reimplementing any parsing. I size both vectors with kMaxBandPairs and pass that same limit for source and destination. I am assuming this is the 8192 bands per side, which I still need to confirm in options.h. The optional list is argv[2] when argc >= 3, and otherwise I pass nullptr so the parser returns the identity.

On failure I print "Error in parse bands:" followed by the text, or an empty string when there was no text. I return TCL_OK like the other calc helpers that report through vesk_printf rather than the interp result. The interp parameter is left unnamed because it isn't used. Tests should check that the no-argument case gives identity pairs, that a simple list prints the expected 0-based pairs, and that bad input prints the error line.